The module does not yet provide the report variant of the global search lookup. Callers can open F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 by name, but there is no F_PesquisaGlobal5Report window. This lookup should take its search parameters (an SQL query and a result field) as a property and return the chosen values as a list of texts rather than a single value. It must also exist as a single window that start-up creates and LibExit releases with the others. Reports need this to pick values from a query.

The lifecycle tests list the module's single windows in kModuleWindows. The order is the one start-up creates them in and LibExit releases them in: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, then F_Erro. A comment above that list already marks F_PesquisaGlobal5Report as the window that goes fourth, so the slot is reserved but the window does not exist. I am adding the window to the module, probably modelled on F_PesquisaGlobal5. It has to be created fourth at start-up and released in matching order, so that LibExitReleasesTheModuleObjectsInTheirOrder still holds. The list then gains the report entry between F_PesquisaGlobal5 and F_Erro, and the placeholder comment goes away.

The interface differs from the column lookups. Those are opened by name and return a single string, "UM" in the existing test. The report lookup reads a "parametrosPesquisa" property, a QVariantMap holding "Sql" and "ResultField". Its invokable Open returns a QVariant that holds a string list. I am using a property rather than extra arguments on Open so that callers can fill in the record before opening the window. Returning a list leaves room for picking more than one row.

The new test syncs the module to the session and finds the window by name. It sets the SQL to a two-row union from dual with ResultField 2, clicks B_OK through a zero-delay timer, and invokes Open. It expects exactly {"UM"}. That fixes several things at once: ResultField counts from 1, so 2 picks the NOME column; the first row is selected by default; and the OK button must exist with the object name B_OK. The ordering test pins down how the window is created and released.